Element files are fixed-length records of 129 bytes, each ending in a one-byte line end. Today any file whose length is not a multiple of 129 is refused as damaged. Two everyday mishaps hit this. A text editor saves the file without the last line end, so the sample user file of six records becomes 773 bytes. A version-control checkout turns each line end into CR LF. The first case should simply read: every record listed, edited and looked up, and a later write leaves a sound file. The second should still be refused, but the message should say the line ends were changed and how to recover.

Today `ElementFile::Open` calls `file_.WholeRecords()`. If that fails, it builds `DamagedMessage` from the path and length alone, closes the file and returns false. `CheckElementFile`, the whole-file readers (`ReadElementFile`, `ReadSoundElementFile`) and the editor all end up giving that same verdict. The existing test for line ends changed by a checkout only pins the bare length message, 389 bytes not being a whole number of 129-byte records. A user who opened the file in an editor, or cloned it with autocrlf, gets "damaged" and no hint why.

A length alone cannot tell these cases apart. A file of 128 CR LF records is 130 × 128 = 16640 bytes, which is 129 × 128 + 128. That is exactly the shape of a file whose last line end is missing. So I read the first two records' worth of bytes as `head` and look at the first record. If its 129th byte begins a "\r\n" pair at the record's end, the line ends were doubled. No record legitimately holds a CR LF pair, so that test is sound. A length that is one short of whole records, with no CR LF in the first record, means the last line end is missing. Anything else is damaged, and the message gains a CR LF paragraph only when the head shows CR LF. I keep a single `FirstRecordEndsInCrLf` helper for both places, so the two verdicts cannot drift apart.

For the missing line end, `Open` sets a `lastLineEndMissing_` flag and `Count` adds one record. `Read` of that last record supplies the line end from the record before it, because that is what the file's writer used. If there is only one record there is nothing to copy, so it falls back to LF, the line end the rebuilds write. `Write` has to handle the short tail. Appending record Count()+1 first completes the last record, then writes the new one at a true record boundary. Replacing the last record writes all 129 bytes, so the file becomes whole again. I still need to check that `Read` and `Write` reset or honour the flag correctly, and that `ReadElementFile` and `ReadSoundElementFile` use the same logic rather than repeating a length check. `CheckElementFile` should keep saying "" exactly when `Open` would accept the file.

There are edge cases. A file short by two bytes (772) must stay damaged. A one-record file cut by one byte must read with LF even when its original line end was CR. The head read must cope with files shorter than two records, so I clamp `head` to the file length. `Open` must also clear the flag on every call, so a reused `ElementFile` does not carry it over.

In the test file, I extend the checkout test. The 389-byte file should carry the full message with the CR LF paragraph. `CheckElementFile` should return the same text, and `ReadSoundElementFile` should mention CR LF. The 128-record CR LF file should be refused with "(16640 bytes)" and CR LF in the message. A CeresLine plus "12345" should say nothing about line ends. A new test takes the six-record sample, cut by one byte, and checks several things. All readers accept it. Six records come back and re-serialise to the whole file. `Read(6)` matches the original last record and `Read(7)` fails. An append yields the whole file plus the new line, and rewriting record 6 restores the whole file. Finally it covers the single CR record cut by one byte reading with LF, and the 772-byte file being refused.

The editor tests probably need a case where the user file lacks its last line end, with every object listed and a save writing the file whole.